The header for the workstation test double does not follow the formatting the rest of the code is moving to. Its trailing comments sit two spaces after the code: on the enumerators of `UpgradeAnswer::Kind` and `ConnectionFault`, on the destructor, and on the `pings()` and `closeCodes()` accessors. The rest of the code uses a single space. This mix makes reviews noisy and causes formatter churn. The header should match the common style, with nothing about the double's behaviour or interface changing.

The header declares the double's public surface: how an upgrade is answered, which connection faults are injected, and the accessors for recorded pings and close codes. Several of these declarations carry trailing comments placed two spaces after the code and padded to line up in a column. The related source and test files are being brought to one style. That style puts a single space before a trailing comment, single-spaces the namespace-closing comment, joins short template heads onto their declaration, and wraps long lines. This header is the odd one out, so each run of the formatter over it would keep producing diffs.

I want to reformat only this header's whitespace, to match what the formatter probably produces. Each trailing comment starts one space after the longest line in its group, and the comments within a group stay aligned: the four `Kind` enumerators, the three `ConnectionFault` values that carry comments, and the `pings()` and `closeCodes()` pair. The destructor's "stops" comment also moves to one space. I am not renaming anything, rewording any comment, or touching the enum order or the default values (`Kind::Accept`, `status = 101`). Callers in the TLS and upgrade tests must see the same declarations.

No line in this header needs to be wrapped. Alignment should be checked group by group, because the width is set by the longest entry in each group, such as `Accept,` against `Drop,`. There is no behaviour to test. The real check is that the test targets still build, and that running the formatter over the header a second time leaves it unchanged.